In the test for unique files, an `if` guards a `for` loop that holds an assertion, and none of it is braced. The nesting is easy to misread and fragile to edit. Add braces so the structure is explicit, with no change in what the test checks.

In `UniqueFilesAreCompleteUnderFreshNames`, a brace-less `if (how == Staging::PrivateFolder)` guards a brace-less range-for over `PrivateTempDir()`. The loop body is an `EXPECT_NE` with a streamed message. It compiles correctly today. But the gtest macros expand to if/else constructs, so a guarded statement of that kind is the sort of pattern compilers warn about as ambiguous. A later edit that adds a line under the `if` would also silently fall outside the guard. Bracing the `if` removes both concerns. I leave the inner `for` unbraced because it is a single statement inside an explicit block.

The same shape, an unbraced `if` over a loop or assertion, probably exists in other test files, such as the `CadBatch` extension check and `ExpectSame`'s bearing-slot loop. They should be braced the same way for consistency. Behaviour does not change, so no new test is needed. The existing tests only need to compile cleanly and keep passing.